Recording copies every grabbed screen picture twice. The grabber's BGRX image is first packed into a 24-bit Frame, and the encoder then converts that Frame again. Recording should take the grabber's own pixels straight to the encoder's format. This cuts the per-frame copy and CPU cost while the marker flash keeps working as it does now.

Today the marker helper is an inline function that takes only a Frame. It paints the marker window with the grabbing colour unless this is the probe grab, calls ScreenGrabber::Grab, and then restores the idle colour. The capture thread is moving to a BgrxView that points at the grabber's own buffer, and ScreenGrabber gains a second Grab overload for it. The helper therefore has to accept either kind of picture. The simplest way is to make it a template over the picture type and let overload resolution pick the matching Grab. The flash logic stays exactly as it is. I prefer this to writing a second copy of the function, because the paint-then-grab-then-restore order must not drift between two versions.

A template in a header also has to stay visible at every call site, which it already is. The comment should say which picture types are allowed. The view is valid only until the next grab, but that limit belongs to the grabber and the caller, not to this helper. A test should pin down a few things. With a view, the marker is painted around the grab and not painted on the probe. A Frame caller should still get identical pixels.